The setup dialog has no way to adjust the picture's tone before engraving. A photo that comes out too dark, too flat or too harsh has to be fixed in another program and loaded again. I want Brightness, Contrast and Gamma fields in the dialog. Both previews should follow them as they are typed, and the armed engraving should fire the adjusted tones in either fill, inverted or not. Bad values must be refused like any other field's, with the range named. The settings should be remembered in the profile, but a profile that never uses them must not change.

Today the dialog's exchange table holds sixteen fields, each a real, an integer or a check box, and nothing in it touches the picture's levels. A line handed to the fillers carries its geometry, its step-over and whether it is inverted, but it carries no tone. So the only way to change what fires is to change the file itself. The need is three new settings, brightness and contrast from -100 to 100 and gamma from 0.1 to 10. Together they should build one table from level to level, applied before both the classic trigger filler and the dithered one.

I plan to add a fourth field kind for these three entries rather than treating them as plain reals. They exchange like reals, formatted and parsed with the same helpers, but each has its own range and its own wording in the refusal: "Gamma must be a number from 0.1 to 10." and the matching text for the other two. The table also lets me look up, from a control id, which setting a field is. Typing needs that, because an edit to one of these fields should renew both previews from that field alone. Running Recalculate on every keystroke would read every field, so a width half typed elsewhere would be taken up or refused. It would also write the parameter set before the user asked for it. The test should pin that after typing, Width is still 10 and Brightness in the set is still 0.

Tone belongs to the line, like invert, so it is fixed at arming. The existing arming test already flips Inverse and Dither halfway through and checks that nothing changes. I will extend it with the adjustments set through fields 4200 to 4202, alone and with both checks ticked. The expected bits come from a line whose tone is {-20, 60, 2.2}, and Gamma is set to 0.3 halfway through to prove it is ignored. Reading gParameters per line would be simpler, but it would let a later dialog change an engraving already running.

The edge cases are mostly about text in motion. While typing, "", "-", "0", "0.", "abc" and the out-of-range "11" should leave the preview as it was and say nothing. When the fields are read, by Calculate or Start, a bad value is refused, the previous value is shown again, and nothing is armed. For example, "2" then "-1" leaves 2 showing. A sequence of texts that ends complete should be read once, leaving Gamma at 0.5.

The fixture's SetUp has to reset Brightness, Contrast and Gamma to neutral so cases do not leak into one another. The preview test leaves the engraving view check on, so it has to untick it and recalculate at the end. That choice lasts for the run.

For the previews I want concrete numbers. A flat level of 64 should read 128 at gamma 2, and 0 at brightness -100. In the engraving view, with 25 steps per column, the share should average about 64/255 along a row and reach 1.0 at brightness 100. Profile storage and the host simulator's check against a pre-adjusted picture probably belong in their own tests elsewhere, with the table's formula written out there.